The printed month page shows only each day's sunrise and sunset. A gardener who plans by the moon has no moonrise, no moonset, no sign of whether the moon is ascending or descending, and no hour for each phase. All times print in ora solare with no hint of what the clocks say in summer. Long saint or feast names are cut off with an ellipsis. The page should add the moon's hours and direction, give each phase's hour in Italy, show the ora legale time on summer days, and never truncate a day's text, while still fitting on one A4 sheet.

Today `paintMonthPage` draws each day row as a coloured bar. On it go the day label, the weekday at 11 mm, and a saint box made by trimming 28 mm from the left and 33 mm from the right of the row. The saint text is elided with `Qt::ElideRight`, so anything longer than the box loses its end. After that come sunrise and sunset, right-aligned near the row's end. The header says "Sole a … (ora UTC+1)". A single legend line explains the red days, and a block of colour swatches follows. There is no moon data at all. Apart from that header, nothing tells the reader that summer clocks run an hour ahead.

The moon data already exists elsewhere: `app::moonMonthOf` gives per-day rise, set and ascending flags, plus the month's phase hours. I want the page to use that same source rather than compute anything locally, so the print and the window probably agree. The row becomes a fixed grid in millimetres: weekday, then a 45 mm saint cell, then four 8 mm time columns, then the rising/descending mark and the phase picture. A two-level caption sits over the time columns ("Sole"/"Luna", then "sorge"/"tram."), so `top` moves down to make room. On days where `onOraLegale` is true, each time cell splits in two: the solar time on top and `oneHourLater` of it in italics below. The legend says that the hours are ora solare and what the italics mean.

For the saint, eliding is the thing to remove. I can't just widen the box, because the row has a fixed width. Instead the text wraps at word boundaries and its point size steps down by 0.25 from 7.5 to a floor of 4.5 until it fits. Measuring at these sizes is unreliable: the fonts are a few device pixels tall and get measured in whole pixels. So `Paper` has to measure and draw at a hundred times the size and scale back. That needs new `wrapped` and `drawWrapped` methods on `Paper`, and `letters` has to remember the point size. If even 4.5 pt doesn't fit, the fit search returns 0, and I still draw at the floor rather than drop the text.

Row height was `min(7.6, (paper.height() - 32) / days)`. With more legend lines it becomes `min(7.2, (inside height - 60) / days)` in a single helper. That way the test can compute the exact cell for a 31-day month, the tightest case. The legend turns into a running `line` cursor. The ora solare note takes two lines. The moon line explains ▲ and ▼ at midday. The phase hours take one line per two phases, using `phaseHourText`, which also names the grid day when Greenwich falls on another date. The swatches then start below wherever that ends, slightly tightened.

Edge cases: a month with no phases skips that legend line. `moon.days[i]` must line up index for index with `month.days`, which I'd confirm in `moonMonthOf`. A missing moonrise or moonset on some day should come out of `clockText` as something readable, and `oneHourLater` on such a text needs checking too. The ▲/▼ glyphs must exist in the print font.

For the test, I'll expose a `saintPoints(painter, text)` that fits text into the 31-row saint cell on a real device. Against an A4 `QPdfWriter` at 300 dpi, the longest saints, feasts and patron holidays should all get at least 5 points. A short name like "S.Nicola" should keep exactly 7.5, so shrinking never touches ordinary days. The booklet test's text extraction should switch to raw mode, since wrapped saints otherwise break across layout columns.